When a Kapitza–Dirac pulse's start or end falls inside a solver step, the light stays on for whole steps. A pulse set to 0.15 then behaves like one of 0.16, with P0 reading 0.399 instead of 0.452, and 0.31 behaves like 0.32.

The recorder also ignores whatever the absorbing layer takes while the light is on. With a long, weak pulse, the first orders reach the layer during the pulse and read about 4 % low.

The pulse should imprint exactly the duration it is set to. The absorbed share should be counted in full, so the reported order populations match the exact dynamics.

Today `applyPulse` takes a single time. The caller passes the mid-step time, and the pulse is active exactly when start <= t < end. It paints the standing wave at full V0 or paints nothing. The split step holds that potential over the whole of dt, so the imprinted phase is always V0 times a whole number of steps. Any duration that is not a multiple of dt is rounded to one. The test helper even loops "while active" and checks that the solver time lands on the duration, which only works because the test picks durations that fit.

I could shrink dt so the pulse edges land on step boundaries, or sub-step around them. Either would reach into the solver and the main window's clock. Holding the potential for the whole step at V0 times the lit fraction of the step gives the same phase integral, V0 times the time the light is actually on. The free evolution inside the step is treated the same way the split step treats it anyway.

So I add an overload of `applyPulse` that takes the step's span centred at t, and a `lightShare(config, t, span)` that computes the overlap of [t − span/2, t + span/2] with [start, end) as a fraction. The old signature delegates with span 0, which keeps the instantaneous on/off meaning. The pulse is active when the share is positive, and its depth is V0 times the share.

Several edge cases need handling:
- A span of 0 must behave as before.
- A negative or non-finite span, or a config that breaks its rules, gives a share of 0.
- Shares within a millionth of 0 or 1 snap to 0 or 1. Otherwise clock rounding after many float steps leaves a sliver of light on a step that should be dark, or a dimmed step that should be full.

The `progress` and `finished` fields keep their per-instant meaning.

The absorbed share is a separate cause. The recorder counts the layer's take from the change in momentum columns between samples. Under a potential, that change mixes what the light moved with what the layer took, so it counts nothing. The fix is to measure per step, under the light only: take the columns just before `layer.apply` and just after it, and hand both to the recorder. Within that window only the layer acts, so the difference is its take. The main window has to do this too, and probably also pass dt into `applyPulse`; that call site still needs a look. A recorder fed only samples must still refuse to count spans where the light moved columns.

The exact-population integrator is needed by both this test file and the panel tests, so I move it into a shared test header. I also add a variant over a packet's momentum spread, because once pulses end mid-step the tolerances are tight enough that the beam's spread matters.

The tests should pin down four things:
- **Lit time over a run.** In the helper loop, summing depth/V0 times dt over the steps must give the set duration to within 1e-6.
- **Populations for mid-step edges.** Pulses of 0.15 and 0.31, and one starting at 0.013, must match the packet populations to 5e-4 for orders up to ±3.
- **The share itself.** A table of (t, span) rows covers full, half and quarter overlaps, both edges, zero span, rounding slivers, a span wider than the pulse, and a negative span. A rule-breaking config gives a share of 0, and the painted cell's value must show V0 times the share.
- **Absorbed probability.** In the layer test, absorbed probability after the pulse is now positive and equals one minus the norm. At the end it equals one minus the final total. The samples-only recorder still counts nothing at step 20.